Reading raw data from a CSV file checks the file's size by its name and then opens it again by name to read it, so the check and the read can reach different files. Separately, text cells written out for spreadsheets that start with =, +, -, @, a tab or a carriage return get run as formulas or lose their start. Both should be fixed.

Today `ReadCsvRawData` calls `::stat` on the path to compare its size with `CsvFileByteLimit`. It then calls `ReadCsvFile(path, ...)`, which opens the path again through `platform::ReadRegularFile`. I want one open whose size is checked and whose contents are read. So I am adding a `ReadCsvFile` overload that takes a `platform::RegularFile` the caller has already opened, plus the path. The path is kept only for the "Cannot read" message. The path-only version builds a `RegularFile` and delegates, so its callers keep working. In the header, a forward declaration of `platform::RegularFile` avoids pulling in the file-handling header. `ReadCsvRawData` then takes the opened file and uses its `Size()`.

For export, a small helper prefixes an apostrophe when a text field's first character is one of =, +, -, @, tab or carriage return, and returns any other field, including an empty one, unchanged. It is meant for text only. A number such as -5 must not go through it, and the writers that should call it still need a look. Tests should pin down each leading character, empty input, the too-large error that comes from the opened file's size, and the read-failure message.